The main window class has become a catch-all. The resource menus and everything behind them now live directly in it: backgrounds, tilesets, small tilesets, languages and music, along with the loaded tileset picture, the language file and their drop timers. This makes the window hard to read and change. Move that concern out into a self-contained piece with the same behaviour, and have the rest of the window reach it through a narrow interface.

At present TTavoru builds the resource menus in fillResourceMenus, which repeats one fill lambda for each list. It keeps fields such as languageFile_, tilesetFile_, the tileset path and size, backgroundShown_ and smallItems_, and it runs single-shot timers that drop the decoded tileset and background after 2000 ms. Callers across several files read those fields directly. In this file that means tileSheet, CallHelp and About1Click using tilesetFile() and languageFile_. I am gathering all of this behind a resources_ member, which is built from a struct of references and callbacks into the window. That way it does not need to include the window's whole header. Each call site then asks resources_ for languageFile() or tilesetFile().

Layouts stay with the window, because choosing one drives core_ and ShowLayouts. The layout menu is filled through the object's generic fillMenu, and the saved layoutNumber is checked there afterwards within the bounds 1 to layoutItems_.size(). Other callers also need to move over: the music check, Board3D's pictureChoices and tileset lookup, and the first-run language picker. I will also need to look at each place that still names the old fields. A test should check that the help, about, hall and game-over dialogs still get the chosen language, and that the tile sheet still draws from the current tileset after the drop timer runs.